The end-to-end case runner can only exercise the interactive dialog: a case supplies typed answers and the expected console output. There is no way to write a case that runs a plain shell command line and checks what it prints to standard output and standard error, so command-line behaviour goes untested. Case authors should be able to add "command", "stdout" and "stderr" sections. Separately, nothing checks that a run stopped after G leaves an empty table. That should hold when a refusal arrives after table blocks were already written, and when a file-size limit makes the write fail.

Today this runner parses case files itself. A local Section struct, readCase and unescape split the text at "=== " headers and sort each header into a kind and a name. Then the {BELL}, {CR}, {CLEAR} and {NOEOL} markers are replaced. The test writes the given files and folders, requires a console section, and compares runTarn2's output with it. It then checks the folder through a std::set of accounted names: expected bytes, files that must not exist, given files left unchanged, and no stray files. Because all of this is private to the runner, no other test can read the same case format. And because a missing console section is a hard failure, a case cannot describe anything except the dialog.

I want the case format read in one shared place, so I'm moving the reader into tests/e2e/case_file.h. There readCase takes the case name and returns a map from the full header to the unescaped text. Keeping the header whole, rather than splitting kind from name, lets the runner stay short. "given folder " and "given " prefixes create folders and files, and each given file's text also goes into a map of expected files. Then "expect " sections overwrite or add entries. With that map built, a single EXPECT_EQ of filesIn(folder) against it replaces the whole accounting loop. Missing files, changed files and stray files all show up as one map difference. One thing I still need to check is how the shared reader hands over the "expect no" sections. A file that must not exist has to be absent from the expected map, not entered under a "no ..." name.

A case with a "command" section runs that line through runInFolder with empty input. It expects the "stdout" and "stderr" sections and a status of 0. Using operator[] on the map means an omitted stdout or stderr section stands for empty output, which is what a quiet command should produce. Requiring status 0 keeps the check simple. A script that wants to assert a failing status can print it itself, and I'll say so in a comment. Cases without "command" keep the old path. They must still have a console section, and they still compare runTarn2's output for their answers against it.

A map does collapse repeated headers, but two sections with the same header were never meaningful, so I accept that.

The stopped-run test does not fit the case format well. It needs a listing too large to write by hand, and it needs control over the file-size limit. So it becomes a plain TEST, built with the group helper from tests/in_memory.h. The first listing has thirty groups whose location joins 500 copies of a large range, so the table has gone out in more than one write block before trouble starts. Then comes a normal group, and then a group with a 61-character gene name. The tail must report "CDS 32 HAS A GENE NAME LONGER THAN 60 CHARACTERS." and "REZI2_d1 halted.". The second listing is a single group run with the block limit set to 0, so writing out.t2 fails and the console ends with "PROBLEM WRITING THE FILE out.t2.". This needs a runTarn2 overload that takes a block count; -1 probably means no limit.

Both runs answer "in", "out" and "G". The console is compared only from "Reading CDS data from in" onward, which keeps the test independent of the dialog's earlier screens. If that text never appears, the substr starts at the end, so the comparison fails cleanly instead of throwing. The folder must end up holding only the unchanged input and an empty out.t2. That pins down that a stopped run truncates the table rather than leaving partial blocks behind.